The entry-key logic is hard to read. The free function is called `checkkey`, which says nothing about what it does. The caller kind is a plain enum whose `KIND_*` values turn into ints freely. The window wrapper also takes an unused sender and an int kind. I want clear names and a type-checked kind, with key behaviour unchanged.

Today `vj::checkkey(key, kind, ctx)` turns a key, the kind of widget it was pressed in, and a context into a `KeyDecision`. `MainWindow::checkkey(QWidget *, int, int)` ignores its widget and casts the int back with `EntryKind(kind)`. Because `KIND_FIELD`, `KIND_CALL` and `KIND_BUTTON` are unscoped, nothing stops a wrong int from getting through. I'll make the kind a scoped enum with Field, Call and Button. The free function becomes `entryKeyDecision`, and the window method becomes `handleEntryKey(int, vj::EntryKind)` without the sender. The switch then uses the scoped names, and the space handling for each kind stays as it is.

The declaration in the header, the caller in `entryKeyDown` and the header that declares the window method all need updating. That header also needs the entry-keys include, and its comment still describes the kind as 0/1/2, so it should be reworded. The test table passes the kind as an int column, so its rows need `int(EntryKind::...)`. The enumerators keep their values: Call is still 1 and Button 2 by declaration order. The test must still expect the same actions and results for every row, so that only the names change.